The clock display helpers take the whole main window just to read a few things from it: the edition's traits and the black and temperature pictures. Because of that, this helper file pulls in the main unit header, its generated UI header and the image control header. It cannot be used or tested without building a full main window. The same is true of the panels that call these helpers. The helpers should depend only on what they actually read, so panels and tests can pass those pieces directly. Behaviour must stay exactly the same.

Today every helper in the clock displays file except ClockReading and UpdateClockReading takes a const TmainForm&. WritesReadings, EditionColour, SetClockFont and SetTextColour reach through it only for Edition(): the ClockModes flag, the colour list and the panel's ClockFontSize. ShowClockReading also needs TemperatureGlyph() and BlackPicture() for the icon bitmap. None of them touch the project, the widgets or anything else on the window. Still, the file includes mainUnit.h, ui_mainUnit.h and imageControl.h to get at the window type.

My fix is to make each function take exactly what it reads. The colour, font and writes-readings helpers take an EditionTraits. ShowClockReading additionally takes a FormPictures for the two bitmaps, calling pictures.TemperatureGlyph() and pictures.Black(). I considered passing a narrower host interface instead of the window. That would just move the coupling: these functions have no callbacks and no need for a host. Plain data references are the smallest surface and make the functions trivial to call from a test. FormPictures probably lives with the panel host, so I include panelHost.h in place of mainUnit.h. I drop imageControl.h and ui_mainUnit.h, and the header only forward-declares FormPictures and EditionTraits.

The behaviour has to be identical. EditionColour still returns clBlack on an empty list and otherwise wraps the index with ListIndex. ShowClockReading still sets the mode to item + 1 with empty text when the edition uses clock modes. Otherwise it writes the reading with the temperature correction plus the fixed reading of 12. SetClockFont keeps Arial, style 0 and the offset of 16. The only risk is grabbing the wrong picture accessor, so I check that Black() on FormPictures is the same bitmap BlackPicture() used to return.

Callers must change along with this. The play list panel's thumbnail setup, and the clock panel, now take ProjectModel, EditionTraits, PanelHost and FormPictures in their constructors instead of the window. They pass edition_ and pictures_ through. Any other caller of ShowClockReading, SetClockFont or SetTextColour still needs a look, as does wherever these panels are constructed, since the window must now hand over those pieces.

A test should build an EditionTraits and a FormPictures without any main window. It should then check four things. First, an empty colour list gives black. Second, an index is wrapped into the list. Third, ClockModes set yields Mode item + 1 with empty Txt. Fourth, the temperature item gets the glyph, ShowIcon 1 and Value extra + 12, while other items get the black picture and Value 0.